A map refreshes every parameter box each second, and today a box repaints only when its value text changes. When a reading keeps the same text but crosses into or out of an alarm colour, the box keeps showing the old colour. Controller-read texts (a KOR channel's text) also need to show as they came without losing the stored value. Boxes should repaint exactly when their text or colour changes.

Today TParameterModel::SetValue reports only whether SetValueText changed the text, and SetText does the same. The widget repaints on that answer, so the colour from ColorAlarms.ColorFor shows only at the next unrelated paint. A value of 100 with Format "0" and an alarm above 100 reads "100" both at 100 and at 100.4. It should turn to the alarm colour but stays as it was. I'll remember ValueColor before recomputing it and return true if the text or the colour differs. I must always call SetValueText, so the text is stored even when the colour alone decides. The read text also needs its own path: SetText clears Value to UnknownValue, but a text from the controller should keep Value and show on the normal Color. So SetText sets Value and then delegates to a new SetReadText, which does the colour-and-text comparison.

On the widget side, TParameter gets typed reading setters (float, C var raw, LMR raw, text). These replace the SetParam…ById pass-throughs on TFrameMap, whose callers still need a look. A repaint test should count paint events. It must show no paint for the same reading, for another reading with the same text, or for unknown again. It must show a paint for a new text, for an alarm-colour crossing in either direction, and for a read text "150" that replaces an alarm-coloured 150.